The text log's directory setting accepts only local paths. When an administrator sets it to a UNC path that names this computer, such as \\localhost\logs\ or //127.0.0.1/Logs, the log should be written to the local folder the share maps to. A UNC path naming another computer, or an unknown share, should be skipped the same way an unopenable directory is, since the service keeps its log on its own disks.

Today AppendTextLogRecord builds the log file path straight from s.Path with TextLogPath and passes s.Path to MakeRoom as the directory. A UNC string ends up used as if it were a filesystem path. That is wrong for shares on this machine, and for other machines it would try to reach a remote host. I want one small helper that turns the configured path into a local directory or refuses it. Anything that unc::Parse does not recognise as UNC passes through unchanged. A server that is not this computer, by unc::IsThisComputer, is refused. A share that unc::LocalPath cannot resolve is also refused. Returning TextLogSkipped on refusal matches how an unopenable directory is already treated, so callers see nothing new. Both the log path and MakeRoom's directory must use the resolved dir, not s.Path.

The test points the share table at a registry file via WDL_REGISTRY and maps Logs to LogDir(). Two spellings of a local UNC path should both be written: backslashes with a trailing separator and localhost, and forward slashes with 127.0.0.1. The share names differ in case (logs and Logs), so share lookup probably needs to ignore case. The log should contain the banner text. \\elsewhere\logs\ and \\localhost\unknown\ must both come back skipped, and no LOG.TXT may appear under the remote path.